The STUN server handles RFC 5780 behaviour discovery, but it has no support for the RESPONSE-PORT attribute (RFC 5780 section 7.5). Clients use that attribute to ask for the response to go to their source address at a different port. Today the message layer neither reads nor writes it, so a request that carries it cannot be honoured. The wanted outcome has four parts. The codec round-trips RESPONSE-PORT exactly as the RFC lays it out. It rejects a value of the wrong length as malformed. It ignores whatever the two trailing padding bytes hold. The server can then direct answers to the requested port, which lets clients probe filtering behaviour.

The message struct already covers CHANGE-REQUEST, PADDING, ERROR-CODE and the address attributes. The parser flags malformed lengths with BadAttributeLength, as it does for a 2-byte CHANGE-REQUEST. RESPONSE-PORT, type 0x0027, is not modelled yet. So I am adding a presence flag and a port field to StunMessage. The port is kept in network order, the same way the handler keeps the source port, so it can be used as a send-to port without conversion.

On the wire the value is 4 bytes: the port followed by two bytes of padding. The encoder writes zeros into the padding. The parser must ignore those bytes instead of insisting they are zero, because the RFC says they are not examined. Any length other than 4 is BadAttributeLength, which matches how CHANGE-REQUEST is checked. The encoder's fixed order places RESPONSE-PORT right after CHANGE-REQUEST and before ERROR-CODE. The header comment describing that order needs the same update.

The codec only carries the attribute. What to do with it belongs to the handler. There, a RESPONSE-PORT on an RFC 3489 request, or on a request that must be relayed to the partner, is refused with a 420 that lists the attribute. Port 0, or PADDING sent alongside it, gets a 400 Bad Request, so that status code and a new outcome name are needed. Otherwise the answer goes to the source address at the named port, subject to the same MaySendTo check. The rate limiter still charges the source, even when the answer goes elsewhere.

In these codec tests I want four things pinned down. The attribute should be added to the every-attribute round trip. A byte-for-byte case should encode a Binding request with only RESPONSE-PORT 40001. That gives a header length of 8 and an attribute of 00 27 00 04 9c 41 00 00. The same case should then parse a copy with the last padding byte set to 0xff. The parsed message should still report the port, with unknownRequired empty. Finally, a malformed-input row with a 2-byte RESPONSE-PORT should expect BadAttributeLength.